Waiting for a child's end relies on a per-process exit descriptor that not every system offers. Where it is missing, the runner falls back to checking at intervals, so ends are noticed late. I want every run to learn promptly that its own child has ended, on any system. This must hold with many runs going at once on different threads: no run may take another's child. Once no run is waiting, SIGCHLD handling must be as it was before.

Today `waitForChild` opens `openExitDescriptor(pid)`. That is a descriptor bound to this one child, and it becomes readable only when that child ends. So readiness is proof enough, and `reap` is then called blocking. When the descriptor is -1, the loop polls with `kReapIntervalMs` and reaps without blocking. To get prompt wakeups everywhere, I am turning to SIGCHLD, which any POSIX system delivers. I considered blocking SIGCHLD and reading it through a signalfd, but that is Linux-only. So the new `ExitDescriptor` is fed by a caught SIGCHLD. It lives for the length of the wait, and it restores the previous handling when it goes.

The catch is that SIGCHLD means "some child of the process ended", not ours. So readiness can no longer justify a blocking `waitpid`; `reap` must always run with `block` false, and a spurious wake just loops back to poll. There is also an ordering point. I must `clear()` before looking with `waitpid`, so that an end landing just after the look makes the descriptor readable again, and no wakeup is lost. The descriptor also starts out readable, so a child that ended before the watch began is still looked for. The watch can only take so many descriptors at once, and beyond that `fd()` is -1; those runs keep the interval path, which the loop already handles. The cancel path stays as it is: SIGKILL goes out only while unreaped. A test should run more concurrent threads than there are slots, mixing slow and quick children. Each thread should get exactly its own exit statuses, and the SIGCHLD handler should compare equal before and after.